Deleting lines from the connection history leaves the volumes side file untouched. That file sits beside the history and holds the bytes received and sent for each connection, one entry per record, in record order. After a deletion its entries no longer line up with the records that remain, so the listing can only show blank volumes for the connections that follow. Deleting records should also drop their volume entries, so the volumes of the kept connections stay visible. If the side file cannot be updated, the caller should be told separately, and the history deletion itself should still succeed.

At present, SupprimeHistorique works out the record numbers to drop and hands them to Remplace. Remplace opens a FichierSur on "Horavox.tmp", and Copie streams the source in blocks of kBloc records of kTailleHistorique bytes each, writing out the runs of kept records. When the copy finishes it takes the history's place. Nothing touches the volumes file. Its entries are matched to records by position and checked by fingerprint, so after a deletion every later entry stands at the wrong place. The reader is built to give blank volumes rather than wrong ones, so the data probably ends up hidden rather than wrong, but it is still lost.

To drop the right entries I need each original record's fingerprint, in order, together with the numbers being removed. Then I can realign the existing side file and rewrite it without those entries. Copie already reads every record block by block, so collecting the fingerprints there costs nothing extra. I give Copie an optional pointer to a vector and push EmpreinteDe of each record in each block before the kept runs are copied. Every record is included, deleted or not, because the alignment needs the full original sequence. When the pointer is null, no fingerprints are taken. I could reread the history afterwards or let the volumes code reopen it, but by then the file has been replaced, and a second pass would be wasteful and more fragile.

Order matters if the program stops partway through. I write the history first and only then rewrite the side file, using whatever the volumes module offers, probably a RetireVolumes taking the folder, the fingerprints and the removed numbers. If the process dies between the two steps, the side file still holds every entry. The fingerprint-driven alignment then skips entries for records that are gone, and the next write brings the file back in step. The reverse order could leave entries missing for records that still exist. A failure on the side file must not undo a history deletion that has already succeeded. So I report it through a separate output string, placed in a new r.ErreurVolumes field on Suppression. The main error path stays as it is, resetting the result to failure only when the history itself could not be replaced.

There are a few edge cases. When no side file exists, nothing should be created and no fingerprints collected, so I check QFile::exists first. I also check ExisteSansEtreOrdinaire, so that a directory or other odd entry with that name is reported as an error instead of silently ignored. If a read fails partway through, Remplace returns early and the side file is never touched. If nothing is to be deleted, SupprimeHistorique returns before reaching Remplace, which leaves the side file as it was.

The tests should show that after a deletion the kept records still list their own volumes, and that deleting with no side file present does not create one. They should show that a side file left in its old state, as if the process had stopped between the two writes, still gives correct or blank volumes. Finally, an unwritable side file should set ErreurVolumes while the history deletion still reports success.